The officer list grid and the portrait browser each open and decode the portrait libraries on their own. The same pictures get decoded twice, and a picture changed on disk does not show in the grid. Both windows should draw from one shared portrait source, so decoding is not duplicated and the grid repaints when pictures change.

Right now OfficerListWindow owns a GridPortraits member. It is built from the third entry of ctx.paths.KaoLibPaths() and EditKaoLibPaths() and a box of kPortraitBoxTwips. The window hands it to OfficerListModel and exposes it through gridPortraits(). The portrait browser builds its own BrowserPortraits from the same paths. So two caches decode from the same libraries, and neither one tells the other when a picture changes. The context already has a shared shelf, ctx.portraits(), so I will use that in both places rather than keep two caches.

In this header I drop the GridPortraits member, the accessor, and the grid_portraits and officer_editor_run includes. I include window_dock instead. The model will take a PortraitShelf plus the box size. The window builds the box in buildGridTab and connects picturesChanged to a repaint of the grid viewport. Tests and the benchmark that call gridPortraits() have to move to ctx.portraits(). A test should check that scrolling decodes more portraits and that a rebuild decodes nothing new.